The score's rules are scattered across the engine. The cap on points lives in the progress header, the Marcador struct sits among the engine's parts, and the level-end bonus math sits in the level code. Gather the score and pace of play with the game's rules, so the engine only plays and stores what the rules say.

Today the progress header defines kPuntosMaximos, the nine-digit cap on a score and so on a record. The engine's parts header holds Marcador, whose Sumar clamps to that cap. The level code computes the points of a won level by hand: points since the level began, plus 5 per empty top row the shutter covers, plus 100, clamped again. It also keeps the start interval and slowdown constants. That puts a rule in three places. Moving only Marcador would still leave the engine doing score arithmetic, so the cap goes with the score into game/Marcador.h, together with the bonus and the pace. The progress header then includes that header to keep using the cap for records.

The long comment explaining why the cap exists should travel with the constant. Other users of kPuntosMaximos in the progress code still need a look for the new include. Tests should pin down that a record never exceeds 999999999 and that a won level's stored points still include the shutter rows and the level bonus, or -1 when the hint was shown.